Opening a unit asks for a 64 KB stream buffer, but the C library ignores the size when no buffer is supplied and keeps its default, about 4 KB. Files that readers rescan from the top end up read many times over. Each unit should actually get the large buffer.

Right now `open` calls `std::setvbuf(u.f, nullptr, _IOFBF, 1 << 16)`. With a null buffer pointer the C library is free to treat the size as a hint, and in practice it keeps its own default buffer of about 4 KB. Every reader that searches a unit from the top therefore pays for many small reads instead of a few 64 KB ones. The fix is to hand setvbuf a buffer the caller owns, since only then is the requested size honoured.

The buffer has to outlive the FILE*, so a local won't do. Heap allocation per open would need matching frees on close. A static array indexed by lun, parallel to `units[kMaxUnit + 1]`, is simplest: one buffer per unit, reused when that unit is reopened. A unit is probably only open once at a time, but I should check whether anything can open a lun while its old stream is still live, because that would share one buffer between two streams. The cost is a fixed 64 KB per unit of static storage. A test should open, write, and reread a file through a unit, then reopen the same lun, and confirm the contents come back intact.